When a run screens in the effects space, the CSV output does not describe it. The model table assumes factor-only models, and there is no table of candidate effects. Users need per-effect inclusion probabilities, alias groups and the best effect models as CSV for downstream analysis.

Today write_csv_models always builds rows from the design's factors, with one row per model in enumeration order and a Temp*Time style label. The header declares write_csv_models, write_csv_factors and write_csv_follow_up, but nothing writes the effects space's own results. I'm adding write_csv_effects_space to the header. It writes one row per candidate effect with name, label, order, posterior probability and alias group, leaving the group empty when the effect has no aliases. I considered folding this into the factor table, but effects are not factors, so a separate file is cleaner. That file also needs wiring into result-file preparation, the --csv-files list, the writer and the JSON files section. write_csv_models branches on results.effects_space and writes rank, effects, labels, count and probability per best model instead.

The factor table has a trap. The effects space computes only posterior probabilities, so the other weightings have empty sums. Indexing them would run out of bounds, so those fields have to come out empty, and null in the JSON. Tests should pin down the header rows, an empty alias_group for a lone effect, alias group numbers starting at 1, and empty weighting fields in an effects-space run.